The editor has no way to see the compiled score as notes over time. Users want a dockable piano roll that can be toggled from a menu action or toolbar button. Clicking a note should go to its source. Clicking the ruler should play from that time. The roll should follow playback and remember its place and zoom.

The main window constructor builds the player window, then the option dialog, then runs FormCreate and restarts the document schedule. Nothing links compilation output or the player to a roll view. I will keep that wiring in one QObject owned by the window, the RollLink, and not spread it through TForm1. It is created right after createPlayerWindow, because it connects to Form2's Timer1 and its closed signal. It also takes the PianoRoll1 toggle action, so that action must already exist when it is constructed. I need to check that the menus are built before this point in the constructor.

The window exposes rollLink() and a new playFromTime. compileAndPlay gains a Time mode, so a ruler click compiles and then starts at the given millisecond. compile hands the source map to the link whenever sourceMapReady is set. Edits that remove or add text should mark the roll stale and clear its outline. Tests should pin down two things: a ruler play starts at exactly fromMs, and the dock area round-trips through the stored settings.